The recovery tool can bring back deleted contacts and deleted messages, but not deleted calls. An examiner who has a phone's call log database has no way to get the removed call entries back out of it. Older phones keep their calls inside the contacts database, and those cannot be recovered either. I want a third mode, invoked as `kestrova-recover calls CALLLOG_DB [CONTACTS_DB] [--format text|json|csv]`. It should write the recovered calls to standard output. When a contacts database is also given, each call's number should be named with its contact, the way message senders already are. Usage text and exit status should follow the existing modes.

The command-line entry point accepts only two kinds, "contacts" and "messages". Any other first argument falls through to `usage()`, which returns 2. The rest of `main` reads `--format` and the list of files, then calls the matching recovery function and writes text, CSV, vCard or line-per-object JSON to `Output`. The library now has `recoverCalls`, `callsText` and `callsCsv`, and a `RecoveredCall` carries id, number, contact, date, duration in seconds, type and `foundIn`. The tool just never reaches any of it, so adding "calls" is mostly wiring.

I add "calls" to the accepted kinds and give it its own branch in `main`. It passes `files[0]` as the call log and the second file, if there is one, as the contacts database, or an empty string otherwise, together with `options` and `&error`. `recoverCalls` takes the contacts database as a path, so the tool doesn't build a `NumberBook` itself; I still need to look at how the messages branch handles that. Text and CSV come from the library's pure functions. JSON stays in the tool, like `messagesJson`, so I write a `callsJson` on top of the `Lines` helper. Its keys are contact, date, duration, found_in, id, number and type, in alphabetical order to match the other writers. The truth writer names the same fields, which keeps the tool's JSON and the ground-truth files comparable. The wire uses the key "duration", not "durationSec"; the unit belongs in the documentation.

Some edge cases. Every field except `foundIn` is optional, so `Lines::value` has to write null for an empty optional, which I expect it already does for messages. "vcf" makes no sense for calls. It is not listed in the usage line, but if format validation doesn't reject it per kind, a calls run with vcf would quietly produce text. I should check how formats are validated. When the output is written only if `error` is empty, a failed run still exits 1 with its one-line reason. The header comment and the `usage()` text both need the new form. They should also mention that older phones keep their calls in contacts2.db and that a contacts database now names numbers for calls too.

A test should run the calls mode on a fixture call log with deleted rows in the main file and in the WAL. It should check the text, the CSV header "id,number,contact,date,duration,type,found_in", and one JSON object per line with null for missing fields. A second run with a contacts database should check that contact names come back. It should also confirm that "calls" with no file gives status 2, and that an unreadable file gives status 1 with its reason.